A RollingSum with a history limit keeps too few values. With a window of 3 and a limit of 4, only one push can be undone. An indicator bounded to N inputs should be able to remove N inputs. When an inner block gives out sooner, a removal stops half-way and later reads run past the end of the data. The history limit should mean how many pushes the owner may undo.

Today `set_history_limit(4)` on a `RollingSum(3)` caps the stored values at 4 in total, and 3 of those are the window itself. So after 100 pushes one `undo()` is all it can give back. The current test even pins that: one undo, then `values().size()` at most 4. An owning indicator with `max_history` lets its inputs be removed down to what it keeps. If an inner rolling block keeps less than that, the owner's removal fails part-way. This probably causes the ADX(1, 1) breakage the new property test describes.

I could make every owner pass limit plus window. That leaves each caller to remember the window, and it is easy to get wrong. Instead the block itself keeps the window plus the limit, so the limit counts undoable pushes.

The test should pin down three things. First, exactly 4 + 3 stored values. Second, four undos return the window to 94, 95, 96. Third, the window is still full after those undos. Callers that already pad the limit with the window still need a look, so they don't now keep twice as much.